When the end of a System Exclusive message is lost on JACK MIDI input, the joiner holds the message open until some later status byte arrives, which may be much later. The input side needs to see whether a message is open and what it holds so far. It also needs to be able to close it, for example after the line has been quiet too long, so the damaged dump is reported promptly.

Today the joiner only offers push() and reset(). A System Exclusive message whose F7 was lost stays open until the next status byte, and the backend cannot ask about it. reset() would throw the held bytes away, but a damaged dump should be kept as received and marked Incomplete. So I am adding three things to the header: inSysex(), which exposes m_inSysex; openSysex(), which returns the parser's heldMessage() while a message is open; and endSysex(), which finishes the parser into the sink, clears m_inSysex, and also clears m_strayRun. Data bytes that arrive after that are treated as stray.

There is one edge case. When the rest of an over-long message is being dropped, the parser probably holds nothing, so inSysex() can be true while openSysex() is empty. The documentation has to say so. The backend will probably use a quiet-time limit to call endSysex(). The fuzz harness should check that openSysex() never exceeds kMaxMessageBytes and, when not empty, starts with 0xF0. It should also treat an empty event as the moment to call endSysex().